Scanning a large pocket query is much slower than it should be. A waypoint with many country lines has its find log searched again from each one. In a damaged query where closing lines are missing, every waypoint line searches forward to the same distant closing line. Worse, in such a query the country lines after the next waypoint line are picked up by both waypoints, so one cache can appear twice in the list. The scan should read each line about once, never count a cache twice, and otherwise give the same rows and find dates as now.

Today ScanWaypoints walks the lines from FirstWaypointLine. For every waypoint line it searches forward, with no bound but the end of the query, for the first closing line. It then checks every line from the waypoint line through one past that closing line for a country line followed by the state line, and calls HandleCache for each hit. HandleCache calls FindDateLine, which scans from the country line to the closing line for the first date line whose next line contains "Found it", "Attended" or "Webcam Photo Taken". A waypoint with k country lines therefore rereads the log section k times. In a query whose closing lines are missing, each waypoint line repeats the same long forward search. Both costs are quadratic. The overlap is also a correctness bug: when the next waypoint line comes before this one's closing line, country lines between them fall into both ranges and produce two rows.

For the closing line and the next waypoint line I keep running positions across the loop instead of recomputing them. Waypoint lines only move forward, so the stored close is still the first closing line after the current waypoint as long as it lies past it. I only search again once wpt has reached or passed it. The same holds for the next waypoint line, which I bound by n. The country range then ends just before the next waypoint line whenever that line is at or before close. Otherwise it ends one past close, as now. That removes the double count. I considered precomputing, for every line, the index of the next closing and next waypoint line in arrays. That costs memory proportional to the query, and the running positions are enough because the traversal is monotone.

For the find log, FindDateLine now returns an index, close + 1 meaning none, and a small stateful searcher wraps it. It remembers the start, the found index and the close of the last search. A later call with the same close and a country line between that start and the found index must reach the same answer, because the scan found no qualifying date before the found index. So the cached line can be reused. When nothing was found, found is close + 1, which covers country lines up to close + 1 too, and those also yield nothing. The initial state, with from_ 1 and found_ 0, forces a real search on the first call. HandleCache takes the searcher by reference, and it still receives the empty text when there is no find. The DateOpen and DateClose cut, the drop of ten code points and the cutoff check act on the same text as before.

The reserve also changes. Counting waypoint lines underestimates when a waypoint carries several country lines, and every row needs a country line. Counting HasCountry lines gives an upper bound on the rows.

Edge cases: a final waypoint with no closing line still runs off the end and throws, as the comment says. I leave that alone. If the next waypoint line sits exactly at close + 1, the range still reaches it, which matches the current bound. Whether FindDateLine is used anywhere else needs a look, since the return type changes.

Tests should pin down several things. A waypoint with several country lines and one find log should give the same date on every row. A waypoint without a find log should give an empty date and be filtered by the cutoff as before. A damaged query with a missing closing line should list each cache once. The scan should take roughly linear time on a large query with many country lines per waypoint.